Several tests spell umlauts in string literals as a hex escape followed by a closed-and-reopened literal, such as "\xC3\x9C" "bernehmen". The formatter then spreads one word across two lines. These literals should read as one word on one line, with exactly the same bytes, so the tests stay easy to scan and edit.

Right now a literal like "\xC3\x9C" followed by "bernehmen" is split because a C++ hex escape takes every hex digit that follows it. The next letter, b, would be swallowed into the escape, so the literal has to be closed and reopened. The same happens with "Schw\xC3\xA4" before "che" and with the \x9F before e. The formatter then breaks these pieces onto separate lines, which makes the click commands and expected outputs hard to read.

An octal escape stops after at most three digits, so I can write the trailing byte in octal: \234 for 0x9C, \237 for 0x9F, \244 for 0xA4 and \337 for 0xDF. Following letters are then safe, and even a following digit would not be absorbed. The leading \xC3 can stay in hex, because the next backslash ends it. No test behaviour should change, since the bytes are identical. The ASSERT/EXPECT checks must still pass unchanged. Similar literals in the other tests get the same treatment so the style stays consistent.